The model-command case runner cannot see the life of the preview objects. A case can check a handful of preview fields, but not which meshes, textures or guide lines are made and released, in what order, or what happens to them when the compiler is reset. Nor can it check the body mesh's format, counts and bounds, the container numbers, the bogie layout, the main and sign textures, or the guide lines. A leaked or doubled preview object goes unnoticed. Case files should be able to attach guide lines, reset the compiler, and pin down the made/released sequence and these fields. A damaged mesh should still yield an empty preview mesh that is released.

Today the runner drives a `RecordingPreviewFactory` and reads preview state through the `kPreview` table. That table covers the window, the containers, wheel diameters and similar fields. The factory keeps a tally, but no step reads it. There is also no step that attaches guide lines the way the program does, and none that resets the compiler. So a case can show what the preview looks like after one compile, but not what was created or thrown away to get there.

What I need to guard is ownership. Recompiling, resetting and attaching guide lines all create and release preview meshes and textures. A missing release or an extra creation would leave the visible state correct while the objects pile up. The fields I also want to check are the body's vertex format, vertex and index counts, and bounds; container numbers; bogie frame index, wheel count and wheel placements; texture widths and source bytes; and guide-line capacity. They all come out of the same conversion. Having them in the table lets case files assert them by name.

For the lifecycle I set `keep_events` on the factory's tally and hold a reference to its `events` vector. An "= events" line joins the recorded events with "; " and compares the result with the text after the word. It then clears the list, so each line describes only what happened since the previous one. A "made" line compares against `meshes_made`. I keep both checks. A bare count is too coarse to show order or which kind of object was released, while the event text is verbose for cases that only care about totals. The "reset" step clears the events before calling `ResetCompiler`. That way the releases the reset causes are reported by the next events line and are not lost. The "guide" step calls `AttachGuideLines` on the compiler, which probably needs `preview_objects.h`.

Optional objects return -1 when absent: the window, the main and sign textures, and the guide lines. That lets a case state that something was not made. The body accessors do not guard: they dereference `bodies[0]`. A case that queries them must make sure a body exists. The same holds for `second_bogie_wheel_x`, which reads `bogies[1]`. I document -1 as "no such object" in the header, and I should make sure case authors know the body and bogie entries are not covered by it.

A mesh that fails to load cannot be reached from a script, because the conversion always hands over its own valid bytes. So I test that path directly on the factory. I give `LoadMeshBytes` eight zero bytes and expect a non-null mesh that is not loaded and has no vertices. Releasing it must leave one mesh made and one released. That pins down that even a failed load produces an object the owner must release, and that its release is counted. The header comment for the case syntax grows to describe "guide", "reset", "events" and "made".

Separately, the damaged-file mutation loops leave the hostile-input test file. Its header now says damaged model and mesh files are the fuzz targets' work. This runner does not pick up that role. The tests I want are case files that pin the exact event sequence across compile, guide attachment and reset, plus the mesh count and -1 for absent objects.